The screenshot tool that captures the main window for the documentation only shows the multi-file list with one successful row and a "Completed" status. The docs never show what a failed file looks like in that list, and there is no picture of the Browse dialog at all. The multi-file shot should also show a failure, and there should be a separate screenshot of the Browse window.

Today the program fills lstEncrypt with a single checked row, sets StatusPanel to "Completed" and calls Shoot to save multiple-files.png. I want a second row for /home/user/b.txt with an output path of b.txt.encr and the last column set to "No". It should be unchecked and painted red in all four columns, and the status should read "Error" so the same screenshot explains how failures are shown. Keeping this in one image avoids a near-duplicate picture. Looping over the columns for setForeground assumes the tree has four columns. That matches the four strings I pass in, but I should check it against the .ui file.

For the Browse window I call cmdSourceBrowse_Click on the main window, which probably needs to be public or otherwise reachable from here. Then I look up a child named frmBrowse. If the lookup fails I skip the shot rather than crash, since the dialog might be modal, parented elsewhere, or not yet created. It's a separate top-level window, so Shoot on the main window won't capture it. Instead I move it to a fixed position, wait briefly so it can paint, and grab its frameGeometry from the screen so the title bar is included. Then I save browse.png and close it before the text/decrypt shots continue. A useful check is that browse.png exists and isn't blank.